If the program crashes, is killed, or the machine loses power during a measurement, or after a run that was never saved, the collected data are lost for good. At the next start the user should be asked, for each such lost run, whether to get it back. An accepted run should come back on screen just like a file that was read, ready to be saved. This should happen before any data file named on the command line is opened.

Today main builds the FormMain, shows it, and then scans the arguments directly. It takes the first one ending in ".vn2", with no regard to case, and opens it through openDataFile. Nothing records a run while it goes on, so nothing survives a lost program. The journaling lives elsewhere: a RunJournal that the RunControl writes to as a recorder, which FormMain discards once the data are saved, read over, reset by a settings change, or dropped at a confirmed exit. In main I create one RunJournal from the prompt, declared before the window so it outlives it, and hand it over with setJournal. Start-up then has to call offerRecovery, which asks per leftover journal with the existing message-box prompt.

The order matters. The questions are modal, so I defer the whole start-up sequence with a zero-delay QTimer::singleShot. That lets the window be shown first and the event loop run. Recovery comes first, then the command-line file. Opening the file after a restore still goes through openDataFile's usual replace-data question, so a restored run is not silently overwritten. I swap the index loop for std::find_if, starting at begin() + 1 to skip the program name. The lambda captures the window by reference, which is fine because both live until app.exec() returns. A test should leave one ended but unsaved run and one cut-off run. It then declines the newer one and accepts the older, and checks that the older's data and chart come back, that it is save-ready, that one journal remains, and that a confirmed close drops the restored journal.